Several test files no longer match what the project's formatter produces: some assertions are wrapped where they fit on one line, and others run past the width the formatter now allows. The tests should be laid out exactly as the formatter emits them, so a format check passes and later edits aren't cluttered by unrelated reflowing.

The assertion at the end of ACheckpointThatIsNotOneCountsAsNone opens `EXPECT_EQ(` on its own line and puts the whole `PassCheckpoint::fromJson(...)->sourcePath` call on the next. The formatter now wants the first argument right after the parenthesis, with `->sourcePath` wrapped and the expected value aligned under it. Other test files drift the same way. In the StartJobTest and FolderRunTest files, some wrapped calls now fit on fewer lines. In FolderRunTest, one `manifestPaths` comparison has to be split instead. The line width or wrapping settings probably changed after these files were last formatted.

I won't hand-edit each spot. I'll rerun the project's formatter over the test sources so every file matches its current output, and I'll check for any others that drifted. Only whitespace and line breaks change. The raw JSON string, the `->sourcePath` access and the expected `QStringLiteral("/p")` stay the same, so every test should behave as before. A formatter check run over these files should then report no differences, and the test suite should still pass unchanged.